At a desktop scale of 200 %, redrawing the scope picture is slow. Every line there is wider than one pixel, and wide lines, whether dashed or drawn in invert mode, go through a much slower path than plain one-pixel traces. Redraws, cursor drags and the 1x picture a save writes all pay for this. I want wide lines to draw much faster with exactly the same pixels as today: the same dash pattern and phase carried from one line to the next, the same inversion, the same edge clipping and the same handling of the start point's square.

Today `Canvas::line` has three branches. A line wholly off the picture, or drawn with a plain one-pixel pen, is walked with a bare store and moves the dash phase forward by `max(dx, -dy)` in one step. A one-pixel dashed or inverted line calls `p.plot` per step. A thick line calls `p.next()` once per step for the dash, then `p.block` for a one-pixel-wide run of `thick_` pixels across the line. When the desktop is at 200 %, `thick_` is above one, so every axis, cursor and trace takes that last branch. It costs a call per step, and because the stores go through `QRgb*` the compiler probably has to reload `p`'s fields after each write, since the stores could alias them.

My plan is to keep the walk and rewrite only the body of the thick branch. Before the walk I copy everything the step needs into locals captured by value: direction, thickness, picture size along both axes, dash on-length and period, the bits pointer, stride and colour. The dash phase becomes a mutable copy inside the lambda. Each step then tests ink and wraps the phase, rejects a column or row outside the breadth, trims the start point's square as before, clamps the run to `[0, length)`, and writes pixels by pointer with a step of `stride` or 1. A pixel is XORed with `0x00FFFFFF` in invert mode and set to the colour otherwise. I keep this inline rather than making `block` faster, because the per-call clipping and the aliasing reloads are the cost I need to remove.

Since the lambda's phase is a copy, `p.phase` no longer moves during the thick walk. So I compute the stored `phase_` once at the end as `(p.phase + steps) % p.dashPeriod`, with `steps` hoisted. That is the count the off-picture branch already used, so that branch no longer writes `p.phase` itself. The one-pixel `plot` branch still advances `p.phase` through `plot`, so it stores `phase_` from that and returns early. I should confirm that `walk` calls back exactly `steps` times, so the thick branch's phase lands where the old per-step `next()` left it. Edge cases: a run clamped to nothing (`from >= to`) writes nothing, and the pointer is formed only after clamping. A column off the picture must still advance the phase, which it does because the phase is stepped before the bounds check.

The new 2x benchmarks for redraw, saved picture and drag measure the gain. A test should draw thick dashed, inverted and plain lines at shallow and steep slopes, partly off each edge, from a start point and chained one after another. It should compare every pixel and the final `phase_` against the old output.